Projects saved by 1.1.1 store speaker modes and speaker settings in a form that the current server cannot bind to the speaker databases it has installed. Nothing checks how upgrading such a project turns those entries into current mode ids and named settings, or what the user is told when a database is missing or too old. I want a migration check against the sample speaker databases. It should confirm that known modes and chains are resolved, that unknown ones are left as stored, and that each install problem produces one clear notification. Upgrades touch users' real shows, so silent loss of speaker data is not acceptable.

This migration test file already runs each fixture migration against the container, and then all of them together by opening the project. The matrix case, for example, checks that loads appear only on the amplifier. None of these tests touch speaker data. Speaker modes and speaker settings differ from the other cases because the migration cannot resolve them from the project file alone. It has to ask a SpeakerDatabaseService which products, variants and DSP chains exist. So the 1.2.0→1.2.2 migration needs a real entity context, and I probably have to build Migration_120_122 with that context instead of running it bare.

For the setup I create an EntityContext in manual job-loop mode and register the generated services. I take the SpeakerDatabaseService and clear its default load paths, so databases installed on the developer's machine cannot leak into the result. I give it a ScratchFolder as its data folder and add the speakerdb directory under QOR_SOURCE_DIR as the only load path. That leaves exactly the sample databases: point source 1.2 and 1.10, and line array 2.1. I would rather use real sample data than a fake service, because it also exercises parsing and version selection. At the end I call services()->clear() so the context and its services do not keep each other alive.

I do not hardcode the expected mode strings. I compute them with makeSpeakerModeId from the database, product, variant and preset uuids. That way the test pins which entries get bound, not how an id is encoded, and the same function is what the catalog uses to build SpeakerMode items. Mode 11 is a plain powering variant. Mode 12 covers the "EXT_" prefix, which marks an externally powered variant and must still map to the right variant. Modes 13 and 14 name nothing any database offers. For those I read the untouched fixture and require the stored value to come through exactly as it was, instead of being dropped or rewritten.

Settings need the same treatment. Setting 22 should pick up the chain's name for both name and aggregatedName, "HF speech". Its description should name the database product, "Fennik Demo Point Source 1.10", which shows that the newer installed version was chosen. Setting 23 resolves to "LF speech". Setting 24 has no matching chain, so it keeps "kept", and the log has to contain "Couldn't find according dsp chain". A LogCapture set up before the project is opened lets me assert on those lines. The SpeakerDatabase list entry 901 should lose its "version" key, because the list keeps ids only.

Notifications are the part most likely to go wrong quietly: one problem reported many times, or not reported at all. I collect every entry from the notification history, check that each one has the title "Speaker Database", and compare the whole ordered list of texts exactly. The expected list is: a request to install Fennik Demo Point Source at version 2.1 or higher, an unparsable version, a speaker missing from the databases, and a required database that is missing. Comparing the full list also pins "once per problem". Two log lines give the detail behind those messages. One names product dp12 in the Point Source database, and the other names the uninstalled database id ending in 999.

The fixture behind all this needs to contain each of these cases: resolvable modes, unresolvable modes, settings with and without chains, a too-new database requirement, a bad version string and a missing database. Otherwise I need to extend it. I also need to confirm that the migration's constructor accepts the context in the way the test uses it.